The viewer's Save and the grid's file turn choose a writer for the picture's own file from a hand-kept list of extensions. That list lives in the viewer, apart from the image format table, and it lists the metafile names even though they have no writer, so each caller has to filter WMF and EMF out again. The set of names under which a changed picture may be written back over its file should be stated once, next to the formats it belongs to. It should stay limited to the classic formats: GIF, JPEG, PCX, PNG, TIFF, BMP and TGA. Every other name should keep going through Save As.

Today `saveFormatForExtension` in the viewer holds its own array. It maps .gif, .jpg, .jpeg, .pcx, .png, .tif, .tiff, .bmp and .tga to their formats, and it also maps .wmf and .emf, which have no writer. So `SaveCommands::save` and `FileTurnCommand::turnDecoded` both check for Unknown, Wmf or Emf before writing. The codec table already carries the read, write and listed extension lists for each row. This second list can drift from that table without anyone noticing. The metafile special case is also repeated at every caller.

I would rather add an `inPlaceExtensions` span to `Codec`, documented as a subset of writeExtensions. I would fill it per row: kJpegWrite, kPng, kGif, kTiff, kBmpWrite, kTgaWrite and kPcx. WMF, EMF, PNM, ICO, CUR and WebP get empty lists. Widening the table keeps the choice next to each format. `lookup` then takes a pointer to the member list to search, instead of a `writing` flag, so the read, write and in-place lookups share one loop. I would declare `inPlaceFormatForExtension` beside `writeFormatForExtension` and delete the viewer's function. The two callers then only test for Unknown. PNM can be written but stays out of the in-place list, so it is Save As only. Its exact names should come from kPnm, and I need to check them there.

The test should go over every name in every list of every row, in the table's spelling and in capitals. It should check that exactly the classic names give a format in place and that all others give Unknown. For the in-place names it should also check that `writeFormatForExtension` agrees, so Save and Save As pick the same writer. Malformed input also needs covering: an empty string, a lone dot, "jpg" without its dot, an unknown ".xyz" and ".jpg.txt" should all give Unknown.